Every observable setting's key is declared apart from the state member it belongs to. Each setter repeats both, and the observation test keeps its own hand-written list of 14 setters, so the three can drift apart. I want one definition per setting that pairs its key with its member. Observers should be able to subscribe with that key directly, without first turning it into a string.

Today `PreviewViewController::viewDidLoad` wraps every `PreferenceKey` in `std::string` before calling `preferences.observe`. That covers `notificationColor`, `eyeLevelInPercent`, and the loop over `launchAtLogin` and `showPreferencesWindowOnStartUp`. `UIController::followSettings` does the same thing. The wrapping is only there because the keys are bare `string_view` constants in a namespace, separate from the `State` members the setters write. I am replacing that namespace with a table that pairs each key with its `State` member, and the setters become `set<&State::member>(value)`. Because the key type changes, the `std::string(...)` wrappers become noise and probably stop fitting the new `observe` signature. So every caller should pass the key as it is.

The braced loop over two keys still needs both to have the same type, and `announce({PreferenceKey::notificationColor})` should keep working; both need a check. The observation test can iterate the table instead of its own list. It should still assert 14 settings, and that every set calls only that key's observers, exactly once, even when the value is unchanged.